Tab and Shift+Tab in a runtime window follow the system's own dialog navigation, which goes against the intended tab order. Scripted tests also have no way to press Tab or to ask which unit has the keyboard focus. Tabbing should follow the units' tab order and be drivable and checkable from a script, both for real windows and headless. This holds even when another program has taken the front of the shared display.

Right now the Win32 backend overrides close, activate and capture, but not tab or focus. The base Actor can only tab inside WindowSystem, and it reports focus from WindowState. With real windows, that model focus can drift from the control that has Win32 focus, for instance after a click. I want the Win32Interface overrides to defer to the same move_focus and focused_unit that the live message loop uses. move_focus first records whichever unit GetFocus is on, then asks the system for the next tab stop.

There is a catch: GetFocus only answers for the active window's thread. If another program on the shared display has taken the front, the window has no focus, and focused_unit returns 0. So in make_active I call SetActiveWindow and pump first, but only when GetActiveWindow differs. This works because WM_ACTIVATE gives focus back to the remembered unit. For ids with no view, both calls fall back to Actor. A test should tab through a window and check the focused index after each step, including after another window has been brought to the front.